The timetable card built from our two sources still does not match the card we package. Our card prints passing times, a junction the train source has no record for, and station names written out in full, and the facts file has no way to say any of that. The booklet's drawn rows can't be written there either. I want the facts file to carry the card's rows and the booklet's drawing, so our sources plus our facts give all three papers. Every mistake in those rows must be named at its line and column. A card row naming a station the train source lacks, or a passing point outside the run, must also be reported at its line.

Today the facts file holds only scalar facts: number, category, validity dates, periodicity, rank, locomotives, signal repetition, short name, the notes' prose and the signature. The sources-to-papers test says it plainly: the notes and the slowdown order come out as packaged, but the card does not. The cause is that the printed card is the operator's document and the train record is the simulator's, and the two part ways. A time is rounded differently, a passing time is printed, a name is printed whole, a junction like BIVIO GHIAIE appears. Nothing in the sources holds these, so they have to come from the facts.

I could try to teach the sources to hold passing times and printed names, but that would bend the simulator's record to fit a paper. Instead I'll add repeatable keys to the facts file. Users must write these by name. fermata is "station; name; arrival; departure" and names a station as the train source does. passaggio is "position; name; arrival; departure" and puts a passing point in by metres. luogo and chiusura give the booklet's places. ventaglio, riga riquadro, riquadro and coda give its drawn lines. Fields split at ";" and are trimmed, but a field in double quotes keeps its blanks, because a drawing's leading spaces are part of it. Empty trailing fields are dropped, but "140; ; ---; 180" fills a four-cell speed array with one empty cell. The drawn keys must keep their value as written rather than trimmed.

Reading the facts file happens without the train source, so field checks are all local. A value error points at the value's start: column 11 for fermata, 13 for passaggio, 9 for luogo, 8 for coda. Times must be h.mm or h.mm½, so "14:49" is refused. A fermata with an empty first field is refused with "the station is missing". A fermata needs 2 to 4 fields, and coda needs exactly 2. A position must be a whole number from 0 to 10000000. A place's kind must be binario, stazione or punto. A speed cell holds 4 characters. riga riquadro is not repeatable: a second one is reported as repeated and the first value stands.

Whether a named station exists can only be checked against the sources. That check therefore runs separately, after both are read. Each row keeps its line in the facts file so the report can still point there. It reports a station the train source lacks. It also reports a passing point whose position is not between the first and the last station. In the sample run those sit at 0 and 9000 m, so 4000 passes and 9500 fails.

The public header needs the facts struct reshaped. It gains the card rows with their line numbers and an optional drawn booklet. The card row itself needs the station's source name, its position, and a flag for a station passed without a time. Such a station is printed only where the facts give it a time. The card builder then has to merge the facts' rows over the records' rows, and that merge is tested elsewhere.

The tests in this file should pin down each new mistake message with its line and column. One test reads a full sample of every new key and checks the fields back: quotes keep blanks, the escaped backslashes of a drawing survive, the speed array has its gap, and the tail row is (32, "     "). Another test covers the two unknown-station reports at lines 2 and 4. The sources test becomes the real goal: the facts, written out as init writes them, read back clean, pass the station check, and make carta_orario equal the packaged card.